On Linux, a file whose name is not valid text in the system's file-name encoding cannot be handled reliably. Once its name is turned into a QString and back, the bytes no longer match, so the file cannot be reached or opened, even though it sits right in the folder. Such files should be found and used like any other. A folder listing should return every visible regular file with its name exactly as stored on disk. Making a relative name absolute should keep those bytes too. Names that do read as text should behave as they do now.

Today every path helper here works on QString. volledigPad joins a name onto a base (the current directory by default) and cleans the result with QDir::cleanPath. Anything that reads a folder probably goes through QDir as well. Both routes decode the bytes from disk. For a name that is not valid in the local encoding, QFile::encodeName(QFile::decodeName(bytes)) is not the original bytes, so the path built from it points at nothing. The fix is to keep such names as QByteArray from the moment they are read until the file is opened.

I am adding a QByteArray overload of volledigPad. It first checks whether the bytes round-trip through decodeName and encodeName. If they do, it uses the existing QString path, so text names get exactly today's cleaning and behaviour. If they do not, the last component is kept as raw bytes. The folder above it also goes through the QString version when it round-trips. If it does not, an absolute folder is kept as it is and a relative one is prefixed with the current directory. Both of those cases skip cleaning, which I accept for a rare case. The edge cases matter: a name with no slash uses "." as its folder, a single leading slash means the root, and I add a separator only when the folder does not already end in one, so the root does not become "//".

For listing I use opendir and readdir on Unix and not QDir, because only they hand back the raw name. Names starting with a dot are skipped, which also drops "." and "..". fstatat with flags 0 follows symlinks, so a link to a regular file counts and a broken link or a directory does not. On Windows the names are UTF-16 and always round-trip, so QDir::entryList with QDir::Files, encoded, is enough. readdir gives no order, so callers that show or walk these files probably have to sort. Those call sites still need a look so they use the byte forms.

A test should create, in a temporary folder, a regular file with an invalid byte in its name, a dot-file and a subdirectory. It should then check that bestandsnamen returns exactly the first. It should also check that a non-text relative name resolves against the current directory with its bytes intact, and that a text name gives the same result as the QString overload.